Several of our test sources no longer match what the project's code formatter produces. Long calls are wrapped at the wrong points, and some stream chains of test data rows are laid out differently from what the formatter wants. One trailing comment is padded out of line, and an include sits out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring the browse test file and its sibling test files in line with the formatter's output, with no change to what any test does.

Right now the browse tests wrap lines by hand in places the formatter disagrees with. Examples are the `writeNamedPieces` calls in `addCard` and `goingBackReindexes`, which break before an argument that would fit on the first line, or break at all when the whole call fits. The `tileSizes_data` rows put the "used" and "total" string literals side by side in one `<<` chain. The formatter's style instead breaks between two consecutive string literals. In `volumeEvents_data`, the comment after the `depth` column is padded with extra spaces so it lines up with the comment two lines below. The formatter does not keep that alignment. The sibling files show the same pattern: the export, main window view, update model and log manager tests. One of them also has `HostileHttpsServer.h` placed after the `Models/` headers, which breaks the sorted include order.

The cause is simply that these files do not match the formatter's output. They drifted, and now every formatter pass on them produces noise. I want the fix to be exactly the formatter's output. Hand-tuning the layout would just drift again. Wrapping the odd blocks in formatter-off markers would hide the problem rather than settle it. So I reflow the whole files, including the pieces that may look worse to a human eye, such as the split `tileSizes_data` rows and the expanded `FakeCheckUpdateCommand` constructor. The point is that the tool and the tree agree.

The edge I have to watch is meaning. Every hunk must be whitespace, line breaks or include order only. The arguments to each `writeNamedPieces` call must stay identical: the device ids, the date strings, the start list (including `k0812_1000 + 86400000LL`), the 2000 and the bool. Each data row must keep the same name and the same values in the same column order. The include reorder is probably harmless, but I should check that the reordered header doesn't depend on something the headers after it used to pull in first. The other test files get the same treatment so the format check is clean across the suite, not just here.

For verification, the test suites should pass unchanged, with the same set of data-driven row names, since nothing semantic moves. The formatter itself is the real test. Running it over these files afterwards should produce no further edits.